When the Secret Service refuses to store the password, for example because the collection is locked, saving the login silently goes wrong. The failure only reaches the log. The user is never told that the password is not in the keyring, or that the next start will ask for it again. Instead, the password should still be kept in the app's private file, readable only by the user. The user should get one notice per run saying why and where it was kept. If it could not be kept anywhere, the notice should say the next start asks again. No notice may contain the password.

Today the credential store persists every change by calling the keychain's `set`. It logs failures such as "Error writing to keychain: " and swallows them, keeping the value in memory as the authority. The keychain's `set` gives up as soon as `secret_password_store_sync` fails. There is no second place for the password, and the outcome is either success or an error. So the store cannot tell "stored in the Secret Service" apart from "stored, but somewhere else", and it has no channel to the user at all.

I want the keychain to report where a password ended up. I'll add `keep`, which returns a `Kept` holding the refusal text and the file path. Both are empty when the Secret Service took it. When the service refuses, the private file takes the value. When the file also fails, the two messages are joined into the error. `set` stays as a thin wrapper over `keep`, so its other callers keep working. On the store side, a `TellUser` callback that defaults to empty is passed into the constructor. A `m_toldUser` flag makes the notice go out once per store. I prefer this to widening `set`'s error type, because a kept-in-file password is a success, not an error. I also prefer it to a global notification, because a callback keeps the store testable.

Edge cases matter here. A second `set` in the same run must not show a second notice, even when the value changes. A password later stored properly must leave no stale copy behind in the file. Every text has to be built from the refusal or error message and the path only, never from the value. A store whose keychain works must stay silent.

For the tests, the `FakeKeychain` needs a `keep` override. It should go through `set`, so that `failing` and the recorded calls behave as before. A new `refusal` field makes it answer as if the Secret Service had refused and a fixed path under the user's home held the value.

The new test should cover three phases, each with a fresh store. In the first, with a refusal set, two saves produce exactly one notice. Its title is the kept-in-file title. Its text is the refusal, then "Es liegt stattdessen in der Datei", the path, and "die nur Sie lesen können". The fake's item holds the second password. In the second, with the fake failing, two saves again give one notice with the kept-nowhere title. Its text is "locked" followed by "Beim nächsten Start müssen Sie sich erneut anmelden.", and no text contains "geheim". In the third, with neither refusal nor failure, nothing is told.